Today the simulator spaces out every camera's discovery answers with one global pace, set by a command-line option that defaults to 200 µs. Real cameras behind a switch answer all at once, back to back, so the lab cannot reproduce the burst that clients actually see. Answers should leave in one burst by default. Spacing should become an optional per-camera fault that tests can set and read back like any other camera setting.

Right now main parses --pace-us (default 200) and passes it into the Server constructor, which stores it as m_paceUs. Discovery answers are scheduled with a boolean paced flag, and m_lastPacedUs tracks when the last paced answer left, so every discovery answer in the lab gets spread out. LogLine also flushes after every line, which slows a burst further. The spacing is a process-wide setting, so one scenario can't hold back one camera while the others burst. I'll move the value onto Camera as a disc_pace_us key (bounded 0..1000000, default 0) that Set and GetAll handle. Event will carry an int paceUs instead of the bool, and Schedule will take it as a trailing argument defaulting to 0, so the other callers need only drop the flag. The flush moves to before each wait and each control answer.

In this file that means dropping the flag from the usage text and the parser and calling the four-argument constructor. The usage text should stop advertising it, so anyone who still passes --pace-us gets the usage error and exit 2. The lab docs need the new key described. A test should check three things: with default settings, a group's answers come back in one burst; with disc_pace_us set on every camera, the answers are spaced at least that far apart; and the key round-trips through the control socket.